Under X-Plane 11 the plug-in does not pick up wind direction and speed. X-Plane 11 publishes its lowest wind layer under different names from the ones the plug-in looks for. The plug-in should read wind on X-Plane 11 while still finding the names it uses today. The test harness should publish the X-Plane 11 names too.

Today the XP11 weather table asks for wind under "sim/weather/region/wind_direction_degt[0]" and "sim/weather/aircraft/wind_speed_kt[0]". X-Plane 11 publishes its lowest wind layer as scalar datarefs named "sim/weather/wind_direction_degt[0]" and "sim/weather/wind_speed_kt[0]", so the lookup probably returns null and wind goes unread. I could just swap the names, but a simulator or harness that publishes only the old names would then stop working. Instead I'm giving each DataRefEntry an optional fallback name, defaulting to nullptr. SimDataRefs_find tries the primary name and, only if that comes back null, tries the fallback. Entries without a fallback behave as before.

The harness has to change with it. Its built-in table needs the two X-Plane 11 names as floats. SetWeather should write the wind values to both name sets, so whichever one the plug-in finds holds the same values. A test should check that wind is read through the X-Plane 11 names when they exist. It should also check that the fallback is used when only the older names are published.